The C++ sources around remote configuration follow no single layout. Function bodies open their braces on a separate line. Long calls and initializer lists wrap at a narrow width. Some lines already break that width, such as the client's constructor initializer list. Switch cases sit on one line with their return. Every edit therefore brings noise from people hand-wrapping code in different ways. I want the manager, client, decoder and side-menu model reformatted to one consistent style with attached braces and a wider line limit, so future changes show only real edits. Behaviour must not change at all.

Today the remote config manager puts every function's opening brace on its own line. That includes `shared()`, the constructor, the `load*` family, `fetchRemoteConfig`, `listedApps` and the language-code helpers. Calls are wrapped aggressively: the `decodeOffers` condition is split across two lines, the `supportedLanguageCodes` list is packed four literals per row, and the constructor parameters span four lines. The neighbouring files follow the same brace convention but are not consistent about width. The client's constructor initializer list has one line that clearly exceeds the width the rest of the code wraps at. The side-menu model crams `case` labels and their `return` onto single lines. Nothing here is a bug, but the layout depends on who last touched a line.

The underlying need is one mechanical style that a formatter can apply and keep applying. Fixing this file by hand would not settle anything, because the next person would rewrap differently. So I am reformatting the whole group in one pass, using attached braces, a wider column limit and case bodies on their own lines. That way every file agrees, and later reviews contain only semantic edits. I will probably need to check the project's formatter configuration as well, so that running the tool reproduces this layout rather than reverting it.

I prefer a tool-driven reformat to a selective hand touch-up. The odd lines, like the over-long initializer in the client and the packed `case` statements, show that hand formatting already drifted. A single pass also re-aligns some things nobody would bother with manually. Examples are the chained ternary in `SideMenuModel::appAt`, the empty constructor body collapsing to `{}`, and template heads like `titles` joining their declaration line.

The risky part is the `fetchRemoteConfig` lambda. Once the lambda and its parameter list move off the `m_client.fetch` line, the whole body re-indents under the opening parenthesis. I need to confirm that this is purely whitespace. The `QPointer` guard must still return early when `self` is gone. The error branch must still warn and call `loadAll()`. The success branch must still call `activate` with the nested guard. The remaining branch must still emit the same two warnings. String literals and the `QStringLiteral` keys stay byte-for-byte identical, and the order of `loadApps`, `loadAds`, `loadOffers` and `loadVideoTutorials` in `loadAll` stays the same. Comments, such as the one in the client explaining why the shared instance is never destroyed, must survive intact.

Beyond this file, the same pass covers the client, the decoder's internal `Decoding` helper and the side-menu model. I should keep the change strictly to layout. Any real fix I notice along the way belongs in a separate change, so that this one stays reviewable as "format only". I also should not reorder includes or members unless the formatter does so deterministically. Otherwise the next formatter run will produce churn of its own.

For verification, the existing tests for config decoding, the manager's loading and notifications, and the side-menu model's section and row counts should pass without modification. A test edit would signal that something other than whitespace moved. The object code should be unaffected as well. A formatting check that runs the formatter in dry-run mode over these sources would pin the style down, so drift fails early instead of reappearing in reviews.